Two problems come up when screens live inside containers. A screen pushed inside a navigation and tab controller is first built at full window size, so anything placed against its bottom edge ends up under the tab bar. A screen that presents a controller it owns, and shows it repeatedly, loses that controller on the first dismissal. Screens should start at the size their container gives them, and a presenter's own controllers should survive dismissal.

Today loadView sizes every new root view to the device screen size, whatever container holds it. Layout done in viewDidLoad therefore assumes the full height, and bottom-anchored content sits under the bars. The tab bar controller also lets the selected screen reach under a translucent bar. I want the base controller to ask its parent, when the parent's view is loaded, for the rectangle a child will fill. This becomes a virtual hook on containers: the navigation controller answers with its contentRect, and the tab controller answers with the area above the bar, or the full height when the bar is hidden. The base controller falls back to the screen size. Because the hidden state can change, the tab controller has to re-layout when the bar is shown or hidden, which an event filter on the bar can handle. Tests should check that a pushed screen's size at viewDidLoad, and its geometry, equal the area between the bars, and that hiding the tab bar gives back the whole height.

The second problem is in release: it deletes any child whose QObject parent is the container. A member the presenter parented to itself gets deleted on dismissal as well. I'll record which container actually adopted a controller, and only delete it in that case. A test should present and dismiss such a member several times, flush deferred deletes and check that it still exists, and also check that an adopted controller is still deleted.